The story text tests only check that each speech fits the 593 by 81 dialogue label. That is not enough. The answer choices sit in the label's bottom right corner, so a speech that uses a fourth line runs under them and still passes. The tutorial and trainer ability speeches also quote figures: snack healing, behavior gain, special move costs, the Desert's cash per win and the name length limit. Nothing ties these figures to the real rules, so a balance change can quietly make the tutorial wrong. The tests should catch both problems.

The speech test walks every text from EverySpeech, lays it out in a 12 point Arial GameFont and asserts that Fits succeeds for a 593 by 81 box. It reports the size used when the check fails. That guards against overflow of the whole label, but the label is not all free space. The answer buttons sit inside its bottom right corner, so the lowest line is partly covered. A speech that wraps to a fourth line still fits the rectangle and still collides with the answers. The rule I actually need is that a speech keeps to three lines.

I don't want to hard-code a pixel height, because that breaks with any font metric change. I'll derive the limit from QFontMetrics(font).lineSpacing(). Three lines take roughly three line spacings. A fourth line pushes the used height toward four. Setting the limit at seven halves of lineSpacing leaves a margin on both sides. Three lines end well under it, and a fourth crosses it, so leading and rounding differences between platforms don't make the check flaky. I keep the existing Fits assertion and add the height check beside it, reusing the used rectangle Fits already fills in.

The second problem is drift between prose and rules. The tutorial and the trainer ability blurbs state concrete numbers, and the fight code owns those numbers. As far as I can tell it does so through FightBonusFor(pic), which returns a TrainerFightBonus with snackHeal, behaviorGain, specialDiscount, guardArmor, attack, armor and nature. It also owns the kSpecialCost table, kStageRewards and kMaxChickenName. I still need to confirm that fight/fight_engine.h declares the bonus lookup and the cost table. If it does, including it in this test is enough. Testing the numbers instead of rewriting the texts to format values at runtime keeps the speeches as plain translatable strings. The test simply fails when someone rebalances the rules without touching the words.

To look texts up I need two small local helpers. One finds the tutorial speech with a given step in kTutorialSpeeches, skipping entries with a null text. The other finds a trainer's entry in kTrainerAbilitySpeeches by name. Both return an empty string when nothing matches, so a renamed or renumbered entry fails the contains check instead of crashing. Each expectation builds the phrase from the live value. Steps 31 and 15 must say the plain snack heal. Step 24 must give the starting 50 and the plain behavior gain. Marlee's blurb must contrast her heal with the plain one, and Jo's must contrast his gain with the plain one. Paula's must name her discount, Ryu his extra guard armor, Kan his attack and Nina her armor. Frank's bonus is a flag with no number, so I only assert that nature is set.

Step 30 needs more care, because the text groups moves rather than naming every cost. Block is free, Jump and Sneak share a price, Freeze and Flame share a price, and Regen has its own. Only Sneak, Flame and Regen appear with a number. So I check those three numbers in the text and pin the grouping with equality checks. That means slot 0 costs zero, slots 3 and 4 are equal and slots 1 and 5 are equal. If the costs ever split, the grouped wording is wrong and the test says so. Step 14 must quote kStageRewards[0].cash for a Desert win. Step 9 must quote kMaxChickenName as the letter limit, which is what the name input enforces.

What the tests pin down is that no speech goes past three lines and that the tutorial figures they check equal the rules they describe.